The kernel's top-level configuration keys are described in two places: their defaults and meanings in one table, and their value types in a separate list that `check` and `config` use. The two can drift. A key added to one place but not the other is silently treated as free text, and a key the kernel reads by name but lists nowhere shows up in `check` as unknown. Each key should be declared once, with its type, and an unlisted key should be caught.

Today `BuildKeySchema` walks `KernelKeys()` for defaults and meanings, then looks up each key's type through `GlobalType` in the private `kGlobalTypes` list in config_schema.cpp. Any key missing from that list falls back to `ValueType::kText`, so an address or folder key nobody remembered to type is never validated. The cause is two tables for one set of keys. I'll give `KernelKeyInfo` a `type` member that defaults to `kText` and set the real types where the keys are defined in config_keys.cpp. Then I can drop `kGlobalTypes` and `GlobalType` and take `k.type` directly. Since config.h now needs `ValueType`, the enum moves out of config_schema.h into its own header that config.h includes, and config_schema.h includes config.h to keep seeing it.

Every type from the old list has to be carried over: Address, LogFile, Log.Raw, StateDir, Inbound and the rest. Missing one would quietly turn it back into text. The other half of the drift is code calling `KernelKey` with a name that isn't in the table. In that case `KernelKey` should log `config.key.unlisted` and still read the value as given, so nothing breaks at runtime. A test should scan the sources for keys read by name and fail when no table holds one. It should also check that typed keys such as Address still come out of the schema with their proper type.